The add-coin form decides whether a chosen photo is already in the collection's photo folder with its own path-prefix check. That check differs from the one used when copying photos in. So the form can prompt to copy a photo that copyIn would treat as already present, or the reverse. Both places should give the same answer, with links followed.

Today copyIn canonicalises the photo folder and the source file and calls isInside to decide whether a photo is already inside the folder. TFormMuntBijvoegen::keptPhotoPath builds its own test instead: a canonical-path startsWith on the folder plus a slash. With two tests, the prompt asking whether to copy can disagree with what copyIn then does. I want a public const method on CoinPhotos, holds(photoPath), that runs the canonical-folder-plus-isInside check. copyIn and the form will both use it. I am not exporting isInside or folder canonicalisation to the form, because that would just spread the logic around again.

One edge case matters. When the folder does not exist yet, canonicalFilePath returns an empty string, and holds has to return false. copyIn still needs realFolder to cut the relative suffix, so it recomputes realFolder inside the holds branch. Tests should pin down three things: holds is false before the folder exists, true for a copied photo's resolved path, and still false for the original file outside the folder.